The recording surface that draws text onto an image ignores the word-break format flag. A text meant to wrap inside its box comes out as one long line per paragraph. The on-screen Ashtakavarga charts header now wraps its words to fit the pane's width, so its rendered image no longer matches what the real painter shows. Its wrapped layout cannot be checked by eye or in a test either. Word-break text should break onto new lines the way the painter breaks it.

Today `DrawText` builds its lines in one of two ways. For `kTextSingleLine` it makes one line, elided with `Qt::ElideRight` to `rect.Width()` when `kTextEndEllipsis` is set. Otherwise it splits the text on `\r?\n`. `kTextWordBreak` is never consulted. The block height is `metrics.height() * lines.size()`, so a text that should wrap is drawn too short as well as too wide. The header drawing now passes `kFree | kTextWordBreak` with a box ending at the pane's right edge, which is exactly the case this mishandles.

I'll keep the single-line branch as it is. For the multi-line branch, I'll split into paragraphs on newlines first. When `kTextWordBreak` is set, each paragraph is wrapped greedily, a word at a time. A word is added while the joined line's `horizontalAdvance` stays within the box width. Otherwise the current line is pushed and the word starts the next one. I'll measure with `metrics`, the font the text is drawn in, not the unstretched `natural` metrics, so breaks follow the drawn width. A word wider than the box on its own stays whole on its line rather than being cut. An empty paragraph still yields one empty line, so blank lines keep their height. Splitting on single spaces keeps runs of spaces as empty words, which roughly preserves them. The line count then feeds the existing height and vertical-placement code without other changes.

The header code measures with `kTextCalcRect` and uses the returned bottom. That extent comes from `RecordingSurface::DrawText`, so whether the base's calc rect wraps the same way still needs a look. A test should pin down three things: a long paragraph in a narrow box draws on several lines, an overlong word keeps its own line, and text without the flag stays unwrapped.